When no system tray is showing, the mascot's right-click is the only way back to the menu. Still, if the user has picked "Only during visits", the monkey leaves between visits, and the user can end up with no way into the app at all. Without a tray, the mascot should stay on show between visits whatever the stored choice. The settings page should say that this choice waits for a tray. When a tray comes or goes while the app is running or the page is open, all of this should update at once. The user's saved choices must stay as they are.

Today the desktop panel takes a tray flag once, at construction. buildPresence returns early when there is no tray, so the click-through toggle and its note are never created. If a tray appears later while the page is open, click-through can't be offered without rebuilding the page, and nothing on the page explains that "Only during visits" can't take effect without a tray. On the controller side, trayChanged already lifts click-through when the last tray goes and reapplies it when one comes. Presence mode gets no such treatment, so a hidden monkey with no tray leaves the user locked out.

I'll follow the pattern click-through already uses. The controller works out an effective presence, presenceBetweenVisits, which returns the stored mode when a tray shows the status menu and peek otherwise. It remembers what it last applied so that trayChanged can leave or come back at once. A trayChanged that changes nothing, such as a second tray arriving, should be a no-op. A tray arriving during a visit must not cut the visit short; the visit just ends away. I considered rewriting the stored mode to peek instead, but the user's choice would then be lost once a tray returns, so the preference store must never be written.

In the panel I'll always build the click-through toggle, its note, and a new presence note. A setTrayShown method will toggle row visibility, and the constructor will call it. Whoever is told of tray changes probably needs to call setTrayShown on an open panel; that wiring still needs a look. The test should cover three cases: opening without a tray, opening with one, and repeated identical answers. It should check that the note and click-through visibility are the inverse of each other, that the toggle stays checked, that the picker keeps showing "Only during visits", that no writes reach the store, and that the note text names that choice.